When a record store closes, its journal only hears about saves that happen. A close with no unsaved changes goes unreported, and the journal never sees the bytes about to be written. We want the journal told about both, so that clean closes and the exact written content can be traced or verified.

Today `Close` calls `Save(content)` and then `journal_->Saved()` only when `unsaved != 0`. When nothing is unsaved it falls through silently, so an observer can't tell "closed cleanly, nothing to do" apart from "never closed". `Save` builds the packet as XML or binary, depending on `SavesAsXml(fileName_)`, throws a `Failure` if building it fails, and then writes it with `files::WriteWholeFile`. The journal never gets the payload.

I'll add an `else if (journal_)` branch that calls `Unchanged()`, leaving the earlier branches of `Close` as they are. In `Save`, I'll report `packet->View()` through `Saving` after the null check and before the write. That way the journal sees the real bytes whichever format is chosen, and it sees them even if the write then fails. Putting this inside `Save` rather than `Close` covers every caller of `Save`. The journal interface needs the two new methods, and any existing implementations need updating. Tests should check that a clean close reports Unchanged and not Saved. They should also check that a dirty close reports Saving with the exact bytes, followed by Saved.